The search window still refreshes the main window's process list by reaching into it directly. The main window should own that: a search asked for in the window the "4" ribbon button opens should fill the main list and status bar. The saved filter must stay as it was, so a later refresh goes back to the chosen view. The search tests must also stop creating the window by hand, since that skips how it is really opened. They must read the filter through its accessor, gFiltroLista(), which replaces the global variable.

Right now the parameterised search test presses the filter key, checks gFiltroLista as a plain variable, then presses "4" and scans the top-level widgets for the frmLocalizar. enterSearchesToo skips the button entirely and does new frmLocalizar followed by show(). That only works while the search window fills the list itself. Once frmOficce builds the window inside its "4" command and connects it to a Localiza slot, a window created by hand is tied to nothing. Pressing Return in it would leave the list alone, so the test has to open the window the way the ribbon does.

I'll pull the "press 4 and find the window" step into one small helper and use it in both tests, so neither goes around the main window. Because the helper returns a pointer, QVERIFY can't be used inside it. If no frmLocalizar turns up, I'll stop with qFatal, since nothing after that point could run anyway. The parameterised test still holds the result in a QPointer, as it did before.

The globals are becoming accessor functions that return a reference, so every gFiltroLista read becomes gFiltroLista(). That also has to change in the other test files, along with gCaminhoBanco and gCaminhoDocumento. The check I care most about stays as it is: after a search, gFiltroLista() must still equal the filter picked beforehand. Localiza lists by the search option without storing it, and a later Atualiza_grid should bring back the filtered view. The tests keep checking the listed numbers, or the old ones if nothing is expected. They also check the "Total: N Registros Localizados...." status text and that no message box appeared.